A row pasted into the window and the same row in a day's list are read by two separate paths. They can drift apart, so a pasted examinee may be entered differently from how the command-line day list judges it. Both should come from one reading of a row, so that a pasted row is entered into the form exactly as the list would judge it.

Here, `judge` turns each record into an examinee with `examineeOf(record.cells, m_headings, m_plan)`. It reports a `RowProblem` as the "not judged" cells, or it moves the `Examinee` into `judgeExaminee` with a callback that writes the added cells and counts the summary. Paste has its own `pastedExamineeOf` returning a `PastedExaminee` with optional choices, plus an `enterPasted` helper. That leaves two readings of the same headings and plan.

I will fold both into one `examineeOf` that takes the row's use, `RowUse::Judged` here and `RowUse::Pasted` for the clipboard, and returns a plain `Examinee` for both. This call site then passes `RowUse::Judged`. The examinee becomes a const local, and I pass `std::get<Examinee>(examinee)` without moving it. That probably means `judgeExaminee` takes the examinee by const reference, which I still need to confirm. I also rename `isAllEmpty` to `allCellsEmpty` and add a comment that a spreadsheet writes such rows for rows it left empty. The paste side's helper checks trimmed cells and becomes `allCellsBlank`, so the two names no longer look alike while meaning different things. Here a cell of spaces still counts as content. Tests that call `examineeOf` or `judgeExaminee` directly need the new argument and the callback form. A window test should paste rows and read the same rows as a list, then compare texts, choices and the judgement after the band's button is pressed.